Importing many source files looks at each file more than once. One look checks whether the file is a library database this process has open, and another reads its metadata. The import should look at each source only once and reuse that single reading for the database check as well, so that large imports from one folder do less filesystem work.

Today importSources calls bookkeepingReason(source), which asks IsHeldDatabaseFile(source) by path. Only later, inside the try block, does it call ReadFindDataNotingLink(source, ...) for the creation time and disk facts. That is two separate looks at the same path. The stat-based reader already has the device and inode, so I will let it report them as a FileIdentity. I will move the read ahead of the bookkeeping check, done relative to a folder opened once per run, since sources mostly share a folder. Then I pass the identity into bookkeepingReason, which can call the device/inode overload of IsHeldDatabaseFile.

The parameter stays an optional pointer that defaults to nullptr, so other callers keep the path-based check. When the read fails (exists is false), I pass nullptr and fall back to the path-based check rather than trusting an empty identity. In the header, a forward declaration of FileIdentity is enough. Tests should pin down two things. First, reading through an open folder gives the same find data as a whole-path read. Second, a held database is still refused when it is checked by identity.